The script check only handles scripts with one statement per line. It cannot check a script whose statements end with ';' and run over several lines, although a run is getting that option too. In line mode, the check also passes a statement that plainly carries on onto the next line. That statement would fail when the script runs. The check should accept the new format. In line mode it should report such lines as errors.

Today checkScript reads the file line by line and classifies each line as a statement, comment or directive. It calls checkLine on each statement and records refusals by line number. It has no idea of a script format, so a statement spread over several lines is checked as broken fragments. I want checkScript to take a ScriptFormat, defaulting to Lines so existing callers keep working. The lines should go through the same StatementGatherer the run uses, which keeps the check and the run in agreement about what a statement is. The gatherer's finish call must also count a last statement that has no trailing ';'.

In Lines mode I record each statement whose check reports that it continues in a new goOn list, but only when it was not already refused. The check command then prints these lines, counts them as errors and adds a hint. A test should pin down that goOn fills in Lines mode and stays empty in Statements mode. It should also pin the line number of a statement that spans several lines.